The player test checks that Stop silences a playing sound at once. It never checks the same for SeekToStart, and it never checks that Play after Stop goes on from where the sound stopped. The test always calls Play straight after SeekToStart, so a sound that keeps playing after SeekToStart is never noticed. I want the test to hold SeekToStart to the same rule as Stop: a playing sound goes silent right away. Play should then start over after SeekToStart and go on after Stop. These are the moments users hear, so they need checking.

Today `heard` cuts the captured output into windows of `kWindow` stereo frames. It takes each window's peak and counts sign changes of samples beyond ±200. A quiet window becomes '.', a weak one '?', and otherwise the crossing count picks a letter from `kByCrossings`, or 'h' above that range. The test calls Stop and expects the capture to end in five '.' windows. It then calls SeekToStart and Play together and expects 'a' and never 'b'. Nothing shows that SeekToStart by itself silences a playing sound, or that Play after Stop resumes rather than restarting.

I want both operations in one loop over member pointers. Each entry holds the call, the tone Play should then bring, and the tone it must not bring. Stop is followed by 'b' and never 'a', because the sound was already past 0.7 and into its second tone. SeekToStart is followed by 'a', never 'b'. The loop asserts the same `ends_with(".....")` silence for both. A loop is better than a copied block because it makes the equal silence check plain. If SeekToStart does not silence yet, the player code probably needs a matching fix, and I still need to check that.

Asserting "never 'a'" after a resume brings out a weakness in the classifier. A window that straddles the instant sound stops or starts holds part tone and part silence. It can still peak above 2000, but it has fewer crossings. A cut 'b' window can then fall into the 'a' or 'l' range of `kByCrossings` and fail the test falsely. So I track the longest run of samples below 200 within each window. If that run goes over 40 samples, the window becomes '?', meaning unclassifiable, not a letter. The 200 matches the threshold the crossing count already uses. Requiring a run, not a total, means the normal near-zero samples at each crossing never reach the limit at these frequencies.

The comment above the test loses its Stop and SeekToStart clause, and the loop gets its own short comment. The test name stays. The short.wav part after this loop is untouched and still expects 'a' on each replay.